The graphics layer keeps its own rectangle type and a separate intersection helper, while the core library already has a rectangle used elsewhere. Frame area lists, the trim result, clipping and bounds all use the graphics-only type, so code that crosses the two layers has to convert or duplicate logic. We want one rectangle type throughout: frame areas, trimming and clipping should use the core rectangle, with the graphics-only one gone. Behaviour must not change. Area lists still round-trip through the layered format, and trimming still reports and shifts areas exactly as before.

Today the graphics header defines `TRect` with `Left`, `Top`, `Right` and `Bottom` as 32-bit fields. It has 64-bit `Width()` and `Height()`, an `IsEmpty()` that is true when right ≤ left or bottom ≤ top, and a defaulted `==`. Next to it sits a free `IntersectRect`. The core library has its own `Rect` in `core/rect.h`, with lower-case edges and an `Intersect` member. Frames (`TOrloFrame`, `TOrloFrameInput`) store `FirstAreas` and `SecondAreas` as vectors of `TRect`. `TOrloFrame::Trim()` returns one, and the surface clip and bounds API is built on it. Having two types means every boundary between graphics and the rest needs either a conversion or a second copy of the intersection code.

I want to delete `TRect` and `IntersectRect` outright and have the graphics header include `core/rect.h` instead. I considered a `using TRect = Rect;` alias as a softer path, but it would not help. The field names differ in case, so every `.Left` or `.Right` access breaks regardless. Keeping the old name would also just hide which type is really meant. A clean rename is easier to review.

Several places change in step. In the encoder, the version ≥ 104 area writer iterates `std::vector<Rect>` and writes `left`, `top`, `right`, `bottom` in that same order, so the byte layout is unchanged. The frame and input structs switch their area vectors over. The component code also needs work: `Crop`, `MoveAreas`, `Trim` and the load path move to `Rect`. `MoveAreas` uses `r.Intersect(box)` in place of `graphics::IntersectRect`, and its `using graphics::TRect` goes away. The clip members also take and return `Rect`. That includes `HasClipRect`'s "right edge is 0 means no clip" convention, which now reads `right`. The reader that fills the area lists, and the `TOrloFrame::Trim` body, probably need the same treatment; I still have to check them.

The tests in this file mostly need mechanical renames, but a few details matter. They build rectangles with positional brace initialisation, such as `Rect{1, 2, 3, 4}`. That only keeps its meaning if `Rect` is an aggregate ordered left, top, right, bottom. The trim code's `Rect box{s.Width(), s.Height(), 0, 0}` depends on the same order. The tests also compare with `EXPECT_EQ`, both single rectangles and `std::vector<Rect>`, so `Rect` needs an `operator==`. I need to confirm both in the core header rather than assume them.

Some edge cases are already covered and should stay covered. `TimesKeysAndAreaListsSurvive` stores `Rect{-5, 0, 100, 7}`, which has a negative left and a right past the 9-wide frame. That rectangle must survive encode and read untouched, so the edge type must hold negative values that `Put32` writes faithfully.

`TrimCutsToTheVisiblePixelsAndMovesTheAreas` checks several things, with and without a mask:
- `Trim()` returns the old position {3, 2, 7, 5}.
- A first area that only overlaps the box is clipped and shifted to {0, 0, 1, 1}.
- An area that misses the box entirely is dropped.
- The second area maps to {0, 0, 4, 3}.

`TrimLeavesWholeEmptyAndUnkeyedFrames` checks that the whole-frame rectangle {0, 0, 10, 8} comes back in three cases: nothing visible, everything visible, and no key with no mask. In each case both areas must stay in place. `AssignToEveryWorkingBitCount` just needs its area list to build. All of these keep their expected values unchanged, which is the point: they pin down that swapping the type changes no behaviour.